When a script is stopped for hitting a limit inside a chunk whose name is long, the std::string built for the stop message is leaked. Lua's error unwinds past the hook without running C++ destructors. Stopping a script should not leak memory, whatever the chunk's name is.

Hook builds a local std::string from ShownName() near its top. It pushes the where-prefix, the reason and that name, then concatenates them, keeps the result in gStopMessage and builds a traceback. Past the lines I have, it probably ends in lua_error. That error longjmps out of the frame, so the std::string's destructor never runs. A short name fits in the small-string buffer and loses nothing, but a long one owns a heap block, and that block leaks on every stop. The local gets no cleanup, so its lifetime has to end before the jump. I will put the ShownName() call and the lua_pushlstring in their own block, so the string is destroyed as soon as Lua has copied it. Moving the string into a static would only hide the problem.

The other locals live across the jump as well. gStopMessage is a global, so it is fine, but anything else still alive in that frame needs a look. The existing test runs DoString("Outer()") and CallFunction("Outer"). I will add a third case: a chunk whose text is too long for the small buffer, since a chunk's name is its text. It should check that the stopped call still reports where the script was and that nothing leaks under a leak checker.